The private D-Bus daemon that tests start picks its own address each time. A daemon started later in the same test process therefore cannot be reached at the address clients already hold. The bus should live at one stable address inside the process's private folder, so a restarted daemon stays reachable.

In this file, ProcessDir() is a mutable static string accessor local to the file, set by EnterPrivateFolder after mkdtemp succeeds. Nothing outside the file can read it, and of the two folders only TestDir() is exported. PrivateBus needs the process folder to put its daemon's socket at a known path. So I rename the writable accessor to MutableProcessDir, following the existing MutableTestDir/TestDir pattern. A const ProcessDir() reads it and is declared in the header, with a note that it is "" before EnterPrivateFolder runs. EnterPrivateFolder then assigns through the mutable name.

PrivateBus has to handle the empty case by letting the daemon choose its address, since ProcessDir may not be set yet. It also drops the printed address in favour of the bare path. The printed one carries a guid, and a later daemon would then be refused. A test should check that a second PrivateBus in one process is reachable at the same DBUS_SESSION_BUS_ADDRESS.